The scenario runner in the plugin tests has a race. When a launch's wait fails, the finish counts that engine as ended and puts the user's response file back straight away. An engine that is still starting can then read the user's file instead of its own. Scenarios the finish does not stop can also answer while their engine is still playing, so what the engine writes when it ends, such as a recording, is missing or partial when the result is read. The runner should wait properly on both counts so scenario results are deterministic.

Right now run_scenario calls release_played_engines only when the scenario has stopped_by_finish. That helper counts the start_process calls that were not the failing one, waits for that many starts, and then releases every engine whose parameters do not begin with stopped_by_finish. So the wait for starts happens only on that branch. In every other scenario the finish is polled as soon as play returns. If a failing wait makes the finish count an engine as ended, the finish can restore the user's doomargs file before that engine has read its own response file. The comment on the helper says only that each engine has recorded its start, not when, but the start is recorded once the engine has read its response file, so waiting on the start count is the right barrier. It just needs to run in every scenario.

I'll split the helper in two. One part waits for the started engines and runs unconditionally before the finish is polled. The other part releases engines and stays behind the stopped_by_finish check, with its signature cut down to the fixture and scenario, since it no longer needs the run or the failing step. A third piece waits, after the FaultRun scope and after expect_stopped_by_finish, for every engine that ends by itself to actually end, using f.engines.wait_for_end per start. Engines whose parameters begin with stopped_by_finish are skipped, because the finish ended them. The null check on stopped_by_finish comes before begins_with. Waiting for the ends inside the finish poll would not be right: after a failing wait the finish can legitimately answer 1 while the engine still plays, so the end has to be awaited separately.

Each unmet wait should produce an EXPECT failure, not a hang. For an end that never comes, the message should dump the start record so the engine is identifiable. The response bytes collected afterwards then come from finished engines. A test should pin down that a failing wait never lets an engine read the user's file, and that the end-of-play output is present for engines that are not stopped by the finish.